The host-session tests don't reflect how the hosts musicians actually use behave. Those hosts keep the keyboard focus on their own window and take it back whenever it lands on the embedded editor. Our harness never does this, so the tests pass even when the editor's file chooser could never receive a key in a real host. The harness should behave like such a host. Tests also need to see where the focus is and to type keys, so they can prove that a chooser opens as a dialog of the host's window, takes the keys, and hands the focus back when closed.

Today X11Session creates a plain top-level host window, waits for it to become viewable, and offers clicks and captures through XTest. Nothing ever touches the input focus, so whatever the editor does with focus goes unchallenged. The chooser test in the other file checked pixels drawn inside the editor and cancelled by clicking a computed button position. That says nothing about whether a user could type a file name or press Escape in a real host. Real hosts keep the focus on their window and never yield it to the embedded child. To catch that failure, the harness has to play that role.

I'll have the session keep the focus on a background thread, started once the host window is up. The thread opens its own display connection instead of sharing `display`, because Xlib calls from two threads on one connection aren't safe without XInitThreads. It sets the focus to `hostWindow` once. Then, every 2 ms, it checks whether the focus has gone to a window that is inside the host but is not the host itself, and if so takes it back, incrementing `focusTakenBack` so a test can tell the keeper actually fought the editor. Windows that aren't descendants of the host are left alone. A top-level dialog, such as the chooser made transient for the host, can therefore keep the focus, just as it would under a real host. Polling is crude, but it matches what hosts effectively do and needs no event plumbing on a second connection. The destructor clears `keeping` and joins before destroying the window, so the thread never queries a destroyed host. When `display` is null, both constructor and destructor return early, so no thread is started or joined.

Deciding "inside the host" means walking parents with XQueryTree. `isWithin` stops at the root, treats 0 and PointerRoot as not inside, and caps the walk at 64 levels so an odd tree can't spin it. If XQueryTree fails, typically because the window just vanished, it answers false. That failure is real: the chooser closes while we are still asking about it. Xlib's default error handler would abort the process on BadWindow, so the constructor installs a handler that ignores errors. This is acceptable in a test harness where every result is checked through return values anyway.

For tests I need a few queries and inputs. `focus()` wraps XGetInputFocus. `focusIsElsewhere()` is true when some window outside the host holds the focus, which is the sign a chooser dialog took it. `key()` fakes a press and release, holding Shift when asked, then syncs and sleeps 20 ms so the editor's message thread sees the events in order. `type()` handles printable ASCII by using the character code as the keysym. It adds Shift when the keycode's level-0 symbol isn't the character, which covers capitals and shifted punctuation. `controlClick()` holds Control around an ordinary click. That needs the XKBlib and keysym headers.

The rest of the work lies elsewhere. The chooser has to become its own top-level window with WM_TRANSIENT_FOR pointing at the host's window, which is what the native-window code's new `setDialogOf` is probably for. The chooser API also drops its folder argument. I still need to check those callers.

The host-session test should pin down several things. After clicking "Load", the focus moves elsewhere, and the focused window's transient-for hint is `hostWindow`. The step lights and audio keep running while the chooser is open. Escape closes the chooser, leaves it unviewable, returns the focus inside the host, and leaves the drum map unchanged.